Importing a large folder into the kit library is slower than it needs to be. The writing side of an import still decodes every dump and computes its SHA-256 itself, even though the reading thread has already decoded each file. So that work is done twice, and it sits on the thread that should only be writing. Each kit also costs a lookup before its insert, although most kits an import meets are new. Imports should spend the store's time on writes alone. Known kits, repeated places and refused dumps must behave as they do today.

Today `KitStore::recordOne` takes a `Recording` that holds a raw `KitDump` and an event. It calls `decodeKit` on the dump and fails the recording if the codec refuses it. It then builds the byte array and hashes it with SHA-256. It runs `findKit` to look the hash up, and only when nothing comes back does it run `insertKit` and `insertBytes`, before `insertEvent`. The importer's `readBatch` already holds a decoded, loaded kit, but it passes on only `.dump`. The decode therefore happens twice, and both the decode and the hash run on the store's thread while the read-ahead thread could have done them.

The fix is to make the kit the store receives carry everything derivable from its bytes. I'll introduce a value holding the dump, its 64-digit hex hash and its decoded `KitFields`, and have `Recording` hold that instead of a bare dump. It gets two factories. One takes a dump, decodes it and refuses what the codec refuses. The other takes an already-loaded kit and only hashes, so the importer reuses its decode. `readBatch` builds these on the reading thread. The single-kit `record(dump, event)` builds one itself and returns the codec's failure, as it did before. The batch `record` can no longer meet an undecodable dump, so its "refused whole" note moves to the single-kit overload. The benchmark that builds `Recording`s from `generatedKit` needs the same construction.

For the SQL, I'd rather not keep the lookup-then-insert order when most kits are new. I'll put `ON CONFLICT (hash) DO NOTHING` on `insertKit` and run it first. If `numRowsAffected()` is zero the kit was known, and only then does `findKit` run to fetch the id. Otherwise `lastInsertId()` gives it, and the bytes follow. I considered keeping `findKit` first and just moving the hashing out, but that costs a round trip per new kit for nothing. The conflict clause depends on a unique constraint or index on `kits.hash`; that probably exists but needs a look at the schema. It also needs an SQLite new enough to accept the upsert syntax.

There are edge cases. After a conflict, `findKit.next()` should always find a row, because the conflicting row is visible inside this same transaction. I'll note that rather than add a branch that can't be reached. `lastInsertId` must only be read on a real insert, since after DO NOTHING it could name an unrelated row. The placeKnown check for a repeated import place now has to use the id found this way. The empty-string treatment of a null place stays as it is. Two identical dumps in one batch should work as before: the second meets the conflict and is counted as known.

With decoding and hashing off the writer, each batch is cheaper to write. I'll raise the importer's `BatchSize` from 500 to 1000 so a commit's cost spreads thinner. Its comment about the write lock still holds in spirit, but it's worth reconsidering. The read-ahead comment should say that decoding and hashing happen there too.

Tests should pin down the following. A new kit counts in `newKits` and stores its bytes. The same bytes again count in `knownKits` and attach the event to the existing id. A second import of the same place adds no event, while a different place or a non-import event does add one. The single-kit record refuses a dump the codec refuses. The stored hash should equal the SHA-256 hex of the bytes, whichever factory made the kit.